Today only ports, sheet symbols and sheet entries declare which record keys their drawing reads, so the reader can skip every other field of those records. Power ports, texts, pins, text frames, geometric records and junctions have no such declared key set, so the reader has to parse all their fields. Each of these kinds needs a complete, byte-ordered list of the keys it reads, kept in step with its drawing code.

The shared header exposes key spans only for ports, sheet symbols and sheet entries. Its comment says the lists are in byte order and that the reader parses no other field of those records. For power ports I walk what addPowerPort reads. That is COLOR, ISCROSSSHEETCONNECTOR, ORIENTATION, SHOWNETNAME, STYLE and TEXT, plus LOCATION.X and LOCATION.Y. Because the location goes through getDouble, each coordinate also brings its "_FRAC" companion, so LOCATION.X_FRAC and LOCATION.Y_FRAC belong in the list too. The header comment should be widened to state that rule for every kind.

I keep the array inside the file's anonymous namespace as constexpr and guard its order with a static_assert using std::is_sorted, so a mis-sorted entry fails the build instead of breaking a lookup. That assert needs <algorithm> and <iterator>. Outside the namespace I expose kPowerPortKeys as a span over the array, declared extern in the header next to the others. A hand-maintained list can drift from the code, and a test should catch that. It should parse a power-port record that carries every listed key plus an unlisted one, then check that the drawing is unchanged and that a dropped key, especially a "_FRAC" one, would change the result. The other record kinds get the same treatment.